When the process-wide page source already keeps its maximum number of freed large regions and a larger one is released, it pushes out the smallest. Under AddressSanitizer that evicted region still carries its poison when it goes back to the system. The system can hand the same addresses out again as a fresh region, and writes to that fresh memory are then reported as errors. Evicted regions should go back clean. At the same time the arena tests have become a loose pile of small, overlapping cases, some tied to internal sizing details, and should be tidied.

The page source keeps a bounded set of freed large regions so the next large block can reuse one instead of reserving fresh memory. Under ASan those kept regions are probably poisoned so that a stale pointer into them is caught. When every slot is taken and a larger region comes back, the smallest kept one is handed back to the system. The poison belongs to the sanitizer, not the mapping, so it stays behind. If the system later returns those addresses as a new region, the arena writes into memory ASan still marks as poisoned. The fix belongs in the source's eviction path, which has to unpoison a region before releasing it. That code still needs a look to confirm exactly where eviction happens. What I can do in this file is pin the behaviour down.

The new test fills the kept set on purpose. It acquires kMaxKeptLarge regions of kSlabSize each and asserts that each is non-null and exactly kSlab bytes, then releases them all. Next it acquires a region of three slabs, which none of the kept ones can serve, and releases it. With every slot full, one slab-sized region must be evicted. I don't want the test to depend on which of the equal-sized regions goes. So instead of naming one, I count the original regions that __asan_region_is_poisoned reports as clean and expect exactly one. The others are still kept and should stay poisoned. The header and the check are guarded by __SANITIZE_ADDRESS__, so without ASan the test only exercises the acquire and release path. Whether every compiler in use defines that macro under ASan is worth checking.

One edge case is what earlier tests leave behind. The large-region test just before this one ends by asserting keptLargeBytes equals its starting value. That suggests it leaves the kept set as it found it, but not necessarily empty. If regions from other tests already sit in slots, the count of exactly one still holds as long as the eviction picks one of my slab-sized regions. That is probably true when they are the smallest, but I should confirm that nothing smaller can be kept.

While I'm in this file, I'll consolidate the rest. The table of UsableSize rows mirrors the bin layout number for number, and any retuning breaks it without catching a real bug, so it goes. The allocation test still checks alignment, distinctness and reuse of the freed block. Its comment should say that overlap shows up in the last-byte check rather than relying on ASan.

The eight-bucket test and the tableCapacity >= 10000 bound are also sizing details. I keep the useful part: interning "" returns the shared Empty record and leaves the table unallocated. The separate Reset test becomes a tail on the intern test. It allocates a large block, resets, checks that pages, slabs, large blocks, strings and table capacity all sum to zero, and interns again.

The dropped-pages test and the one-heap-block test built nearly identical trees, so one lambda that builds and copies serves both. The first run checks two allocations and two frees on the general heap, and the second checks that regionsReserved does not grow. Marking the copies const and dropping the redundant namespace close and reopen are small cleanups alongside.